When a fraction product is written out as a decimal, values with fewer than two decimal digits lose their trailing zeros: 3/2 × 4/4 prints as "1.5" and 4/2 × 6/6 as "2". Those decimals should show at least two places ("1.50", "2.00"), so every worked answer reads the same way.

Today the decimal form of a FractionProduct is written in its shortest form, so trailing zeros are dropped. Exact expansions come out right, such as " .46875" and " .75", but 3/2 × 4/4 gives " 1.5" and 4/2 × 6/6 gives " 2". Those sit next to the rounded column, which already shows "1.50" for the same product. I want a minimum of two fractional digits. I cannot simply switch to fixed two-place output, because the first case must keep the full " .46875" rather than turning into ".47". So the rule is: keep the exact expansion and pad it with zeros up to two places.

Edge cases. A whole number gains ".00". Values below one keep their current form with no leading zero (" .75"). Two-digit expansions are already correct. The rounded column does not change, including the plain "2" for the whole-number case, so I should touch only the code that builds the exact decimal string. I still need to find that code.

The parameterized cases should pin down the padded strings " 1.50" and " 2.00", and also confirm that " .46875" and " .75" stay exactly as they are.